Tests and setup code that seed tables call begin, insert and commit directly on the table file. If an insert throws, the transaction is never rolled back, and the table can be left stuck mid-transaction. I want every bulk fill to roll back automatically unless it is committed, the way the installer's fills already do.

This test fixture's helper opens the table with the default session, calls file.begin(), inserts each row, then calls file.commit(). If RowValues::of or an insert throws partway through, nothing rolls the transaction back. That can leave the table half-written and break later tests in ways that are hard to trace. The installer already avoids this with a private BulkLoad guard that begins on construction and rolls back in its destructor unless commit was called. That guard should become a shared db::TableLoad in platform/db, so I won't copy BulkLoad into each test.

Here I include TableLoad.h and have the loop insert through the load, so the transaction's scope matches the guard's lifetime. The other seeding helpers, TestAlias, the panel tests, the installer and its Filler signature all move over the same way. The existing tests then exercise the guard. The installer test that inserts a duplicate department should still throw and leave no tables behind.